The whole-image benchmarks for drawing operations, and the Adjust and Shift ones, run only on one thread. So they say nothing about how these operations scale when every core is in use, and that is how users actually run them. I want each of these benchmarks to also run with every core, next to the one-thread run, so the two can be compared in the same run. The same little helper that pins the thread count is also copied into several benchmark files, and it should live in one place.

Right now BM_DrawApplyWholeImage holds a local OneThread for its whole body. That struct calls SetThreadCount(1) in its constructor and SetThreadCount(0) in its destructor. The same struct, with its calls qualified by korvane::, is copied into the Adjust/Shift benchmark file, the writeback benchmark file and the restrictions benchmark file. Each run therefore measures only one thread, and the cause is simply that the thread count is fixed in the body. The fix I want is to make the thread count a benchmark argument. The registration can then cover both cases without copying the functions.

I'll put the shared helpers in a BenchThreads.h under korvane::bench. OneThread keeps its present behaviour, because the memcpy, copy and restriction benchmarks still want one thread. Threads takes a count from state.range(2), where 0 means every core, which matches what SetThreadCount(0) already means. Having Threads restore the default on destruction probably makes sense, like OneThread does, so no other benchmark inherits the setting. Every copy of OneThread goes away, and each file brings the helpers in through using-declarations.

For registration I'll add a third dimension, {1, 0}, to the ArgsProduct. The three separate Args calls for ShiftXor, ShiftAdd and ShiftMinMax with complement 1 become a second ArgsProduct over those three operations, {1} and {1, 0}, so every earlier case gets both thread counts. The same reshaping applies to BM_ShiftWholeImage and BM_AdjustWholeImage, and the comments describing the args should mention the third one. The file header in the Adjust file should say it measures one thread and every core. Every case still needs one-thread results identical to before, and the new entries need the expected name suffixes /1 and /0. Running the benchmark list is the check that the set of cases is exactly the old set doubled.